The returns list screen keeps each row as a raw JSON object and reads every column by key string, with fallbacks scattered through the column code. The screen should instead show rows from a typed return record. Mistyped keys and format slips should then be caught at compile time, not show up as blank cells.

Today the screen header declares a small devolucoes_screen::Linha holding an id and the server's QJsonObject, and the table model is RecordTableModel<Linha>. The column lambdas dig into l.dados with texto(), DevolucoesFormato::numero() or l.dados.value(), using strings such as "cliente_nome" and "valor_total". Nothing checks those keys. The provider is also moving to hand out a typed Devolucao, so keeping Linha would mean wrapping typed data back into JSON.

I'll drop Linha, include models/devolucao.h, and make the model RecordTableModel<Devolucao>. The QJsonObject include can go. The columns in the .cpp then read fields directly: idTexto, vendaNumero, motivo, clienteNome, valorTotal, tipo and formaRestituicao. Optional text fields fall back to "-" through value_or, so that behaviour stays. I probably need to check that row identity, which Linha gave through its id and operator==, still works for Devolucao with the table model. A test should pin down the rendered text of each column, including the "-" fallbacks and the "#" id prefix.